The header readers take every command out of the text buffer as a freshly allocated string, even though most commands are only looked at and then passed by. The readers should be able to read commands without that copy. A command they hold onto must still read correctly after they take later commands.

Today getCommandWithStatus hands back a std::string for each command. The readers call it in their hot loops: ProtocolEngin and StructEngin through nextCommand, CMacroEngin through readCommand, and HeaderAnalyser's next lambda. Most of those commands are only compared against a word or a status and then dropped, so each copy is wasted. The header already has a view-returning variant that works without stripping. I'll add a stripping counterpart, getCommandView, and make getCommandWithStatus a thin wrapper that copies from it, so there is one cutting path. The callers switch to views and copy only where they need a std::string, for example skipComment, keywordFor, and removeFalsePart's return value. In HeaderAnalyser, a command that was handed back has no buffer text behind it, so the lambda has to keep it in a local string and return a view into that.

The risk is that a view dangles once the reader takes the next command. The test should collect every view from three lines of text containing a declaration, a comment and newlines, check that the status ends as kEnd, and then join the views after reading has finished. The joined text should match the exact sequence of commands, with the newline commands included.